Every screen builds its widgets by hand, and each one takes two statements: a `new` for the widget, then a separate call to give it its object name. The main menu, the homeroom menu, the login picker, the teacher settings screen and the opening dialog all repeat this, so it is noise and easy to get wrong: a forgotten or mistyped name goes unnoticed. I want naming to happen where each widget is created, in one expression, with the same names and the same behaviour as today.

In the main menu's buildControls, many controls are built in two steps. SpeedButton1, BlinkLabel1, Label1, Label2, Panel1, StatusBar1 and Timer1 are each created with new, and the next line calls setObjectName with a QStringLiteral of the member's own name. The two frames use a small lambda, makeBlock. It takes a name and a column count, creates a QFrame on Panel1, names it with QLatin1String, gives it a styled raised frame and a grid, adds it to the panel and returns it. Other screens follow the same pattern: the homeroom menu, the login picker, the teacher settings screen with its generated names such as "RBk%1%2" and "CBS%1%2", and the opening dialog.

The cost is repetition. Each name is written twice, once as the member and once as the string, on lines that can drift apart or be dropped during edits. I plan to use a small helper, named. It takes a freshly created object and a name, sets the object name, and returns the same pointer with its type unchanged, so creating and naming become one expression. Two things follow from how it is used. It has to be a template that keeps the derived type, because the result goes into members typed QToolButton, QLabel, QFrame, QStatusBar and so on. It also has to take any QObject, not only widgets, because Timer1 is a QTimer. The name parameter must accept both plain string literals and a QString, since the settings screen builds names with arg().

I considered keeping makeBlock as it is, because it already bundles creation with naming. But then the frames would be the one place named in a different way. Instead I am turning the lambda into setUpBlock, which receives an already-named QFrame and only does the layout work. The call sites then read named(new QFrame(Panel1), "Bevel1") and match every other control. The parent stays Panel1, the column counts stay 2 and 3, and the frame is still added to the panel and returned, so Bevel1 and Bevel2 end up exactly as before. Where a screen already has a helper that returns a typed pointer, as the opening dialog does with addLabel, named can wrap that result directly. For the plain push buttons in the dialogs, makeButton takes the parent, name and caption together.

Ordering needs a check. Today the name is set straight after construction and before any other property, for example before SpeedButton1's status tip or BlinkLabel1's size policy. Wrapping the new expression keeps that order. Nothing between construction and naming could have seen the old empty name, so nothing changes there. The names are plain ASCII, so converting them differently from before, with QLatin1String in the lambda and QStringLiteral elsewhere, gives identical strings.

The helper needs one shared home that all these screens include. The remaining screens probably still use the two-line form and should move over too, so it is worth a search for setObjectName after new. The tail of the settings screen, around RBmw, RBm and RBw, gets the same treatment.

A test should pin down that object names survive unchanged. After building the main menu, findChild by name should return the same pointer as each member, including Timer1 as a QTimer and the two frames. Bevel1 should still report two grid columns and Bevel2 three. For the settings screen, a few generated names such as the first radio button, a class check box and a zero-padded elective box should resolve to the matching array entries.